When I point a page at a folder of phone photos or camera raw files, most of it gets skipped. Today the default list only takes the twelve classic formats (JPEG, BMP, GIF, TIFF, PNG and so on), so HEIC, HEIF, AVIF, WebP, JPEG XL, DNG and the common raw formats (CR2, CR3, NEF, ARW, ORF, RW2, RAF) are dropped. Those files should be taken by default, with extension matching staying case-insensitive. Their Exif date should be used as the date taken, the way it already is for JPEGs.

Right now `ExtensionList::DefaultEntries` returns only the twelve classic extensions, ending with ".TGA". Expanding a folder therefore keeps ".JPG" and ".WMF" but drops ".HEIC" and ".dng". `FileDateTaken` reads Exif only when the extension is ".JPG" or ".JPEG" and otherwise falls back to the file time, even though phone and raw files carry the same Exif dates. I'll keep the twelve classic entries in their current order and put the phone and camera extensions in one static list that gets appended after them. `FileDateTaken` can then check that same list, so the picker and the date logic can't drift apart. I'm deliberately not widening the date rule to every default entry. A TIFF stays on file time even if the bytes inside are a raw file, and only the new formats gain the Exif path. Matching is case-insensitive, so "e.HEIC" and "f.dng" both pass. `FileDateTaken` upper-cases the extension before its lookup.

The tests should pin several things. The size should be 12 + 13. Index 11 should still be ".TGA" and index 12 should be ".HEIC", so the order is fixed. `contains(".Cr3")` should hold, and ".psd" and ".ico" should still be rejected. Folder expansion should now list e.HEIC and f.dng. On the date side, the same DNG bytes should yield the Exif date when named .dng or .NEF and the file time when named .tif. The header comment describing twelve entries also needs updating.